Text wrapping in the data layer has no way to learn how wide a field is actually drawn on the display, so wrapped text can disagree with what appears on screen. The data side should get this width from the render side and wrap text to match it.

The hook `dataHooks.FieldDrawnWidth` exists, but nothing in `InstallRenderDataHooks` assigns it. The render side already wires `SpriteTextureScript` and `TickMilliseconds` there. The awaiting-hook table still lists `dataHooks.FieldDrawnWidth` under `kInterfaces` as unwired. The render code has a `FieldDrawnWidth(map, field, viewWidth, viewHeight)` helper in `render/draw_helpers.h`, so the simplest fix is to include that header and install a lambda that passes all four `std::int32_t` arguments straight through. I keep the width calculation in one place rather than copying it into the data layer, because two copies would drift apart and the text would wrap differently from how it is drawn.

The awaiting entry for this hook has to be removed in the same step, or that table keeps reporting it as pending. A test should install the render data hooks and check that `dataHooks.FieldDrawnWidth` is set. It should also check that, for a given map, field and view size, the hook returns the same value as calling the render helper directly.